Writing an encoded value with links inside a transaction does more work than it should: the links are built at write time even though the commit reads them again. That work should go, but a link into a collection whose name holds a NUL must still be refused immediately, with the same error as outside a transaction.

Today set_encoded calls collect_links_encoded whenever has_links is set, then hands write_encoded the list. In a transaction, that list only feeds tx_set through !new_links.empty(), since the commit reads a transaction's links from the stored value. So building full LinkRef strings is wasted work. The catch is that skipping collection must not let a bad value in. I add a cheap scan, link_target_collection_has_nul, that walks the encoded value and reports a NUL-named target collection without building anything. A hit becomes the refusal that write_encoded already returns in place of writing the record, so the record is never stored.

Because new_links can now be empty while links exist, tx_set cannot infer "may have links" from the list. I pass an explicit may_have_links flag to write_encoded. set_once derives it from its collected links, so its behaviour there is probably unchanged. A has_links value whose only links use "$" keys now marks the record as possibly linked, and the commit just finds nothing to index.

The test begins a transaction and calls set_encoded with a link into "a\0b". It checks for the exact NUL error text, checks that commit still succeeds, and checks that the record is absent afterwards.